Tests across the core suite reach straight through `KivoLL` into its internals: `ll->data`, `ll->prefetcher`, `ll->itable`, `ll->ephemeral_heap`, `ll->file_wal`. This ties every test to the low-level layer's private layout, so we can't reshape that state without editing dozens of test files. We want tests to use a small, stable set of test-only access points. The `KivoFs` tests should move off the raw pointer chain as well. Test behaviour stays the same; only how the tests reach these internals changes.

In the fs test fixture, `load_conflicts` calls `fs_->ll()->data->edit_change(...)`. The two warm-read tests call `fs->ll()->prefetcher->wait_idle()` and `fs->ll()->data->counters()`. All of these rely on `KivoLL` overloading `->` to expose its shared state struct. That is the coupling the core tests are being moved away from. Once `->` stops being the way in, or the state's members move, these call sites break.

The other core test files are switching to a test-only header, `core/kivo_ll_for_test.h`. It offers free helpers: `ll_data(ll)` returns the data layer by reference, `wait_prefetch_idle(ll)` drains the prefetcher, and `ll_state(ll)` and `weak_state(ll)` cover the rarer needs. I'll use the same helpers here rather than add fs-specific accessors to `KivoFs` or keep `operator->` alive for this one file. Helpers in one header keep the coupling in a single place that can change alongside `KivoLL`.

Here `fs->ll()` is what gets passed to the helpers. So the helpers must accept whatever `ll()` returns. The core tests pass a `KivoLL` value, so these calls probably need that same type, or overloads if `ll()` returns something else; I should check. `ll_data` returns a reference, so `edit_change(...).ok()` and binding `counters()` to a const reference read as before.

No new tests are needed; the existing assertions already pin the behaviour. `load_conflicts` must still fill the conflict table. The warm-read tests must still wait for the prefetcher before taking the listing count from `tree_cache_hits` plus `tree_cache_misses`. If these tests pass unchanged, the helpers behave like the old pointer chain.